When no home folder can be found at all (no HOME, no absolute XDG_DOCUMENTS_DIR, and no home entry for the user in the password database, as happens in a container started with a bare numeric user), the launcher goes on silently. A game run then reads a settings file and writes a session log under relative names, so both land in whatever folder the run happens to be in. Those are stray files that nobody asked for. Instead the run should say once on standard error that no home was found and why, then continue with neither settings file nor log. A silent run should still say nothing.

Today boot_main gets home_path from whole_folder_path(filesystem_get_home_path). An empty result gives a home_reason of 0, the same value as a home that was made fine. The empty string is meant to stand for "files go relative to the current folder", but the later code never separates that case out. For a non-silent game run it still builds settings_path with join_texts(home_path, SETTINGS_FILE), which is just the bare file name. It feeds that to build_extended_argv and command_option_set_settings_file. Since home_reason is 0, it also calls open_session_log. So an unrelated settings.txt in the current folder can change the run, and a log gets written there. The test comment notes this can be the executable's folder for a game run. Nothing is said to the user.

I'll add a home_found flag, true when home_path[0] != 0. With it, settings and log are both skipped when there is no home. I'm keeping home_reason at 0 in that case so its meaning stays "the system's error for a home that exists". The alternative is to give it a made-up errno and route it through say_path_failure. That would print an empty path and a misleading system reason. So the no-home case gets its own sys_perrorf message. It lists the three sources that were tried and includes getuid() cast to u32, and it ends with "; the run goes on" like the existing failure message. It sits in the same if/else ahead of the home_reason check, so each case is said only once. I'm assuming sys_perrorf, like say_path_failure, stays quiet under --silent. The expected output in the test depends on that, but I still need to check it.

The log condition becomes home_found && home_reason == 0. I also want to check that other uses of home_path further down can't still turn an empty home into relative file names. The getuid call probably needs unistd.h, so I'll check that it's already included.

A test has to run as a uid with no password entry and with HOME and XDG_DOCUMENTS_DIR unset, which means root and setpriv. It should plant settings.txt with a distinct exit code in both the start folder and the bin folder, then confirm that code is never used. It should also confirm that no file under the test root appears or changes. It should check that stderr has the message exactly once for game, tool, --help and bare runs, and nothing with --silent.